The int32-to-int16 saturating clamp is written out twice: once in the window code and once in the activity code. Each copy is a private, file-local `Clamp16` with the same body. Any future change to the saturation rule would have to be made in both places, and the two could quietly drift apart. I want one shared clamp that both files use, called `ClampToInt16` at every call site. Behaviour must stay exactly as it is: values below the int16 range saturate to its minimum, values above saturate to its maximum, and everything in between passes through.

Right now the window file defines a file-local `Clamp16(int32_t)` just above `ToClip`. It returns `int16_t(std::clamp<int32_t>(v, INT16_MIN, INT16_MAX))`. The activity file has a byte-for-byte identical definition next to `ChunkIdAt`. In the window file the helper is used in several places. `OWindow::Create` uses it for the frame offsets, which come from the gap between the requested rect and `AdjustWindowRect`'s outer rect, and for the stage width and height. `DrawViewClipped` uses it for the view's bounds, which are computed in int32 from its centre position and size. `BeginDragOf` uses it for the drag offsets. In the activity file it feeds `StageRect` and the tile rectangles in `DrawBackgroundRect`. Nothing is wrong with any single copy. The problem is only that there are two of them.

My plan is to delete both local definitions and call `ClampToInt16` everywhere. I'm assuming that function exists, or will exist, in a header both files already include. That still needs checking. I have to confirm it takes an int32, saturates to INT16_MIN/INT16_MAX exactly like the old helper, and returns `int16_t`. If it is declared in a header these files don't include yet, I'll add the include. I considered a simpler option: keep one `Clamp16` and move it into a header under its old name. I'm not doing that, because the short name is easy to confuse with other width helpers, while `ClampToInt16` says what it clamps to. The mechanical cost is small. It's a rename at each call site, plus rewrapping the longer `CRect16` and `CClipRect` constructor lines so they stay within the line width.

Some edge cases matter. Several arguments, like `left + view->GetWidth()` and `(col + length) * tw`, are computed as int32 and can go past int16 on large stages or far-scrolled views. The shared function therefore has to saturate, not wrap, or bounds and tile pieces would flip sign and the intersect logic would break. The argument type matters too. If `ClampToInt16` took a narrower or wider type than int32, implicit conversions at these call sites could change results. `Width()` and `Height()` on `CRect16` and the `ProfileStore` dimensions should be checked for their return types. I also need to search the rest of the project for any other remaining `Clamp16` copies, so the duplication doesn't survive elsewhere.

For testing, a unit test on `ClampToInt16` should pin the boundaries. That means INT16_MIN, INT16_MAX, one below and one above each, zero, and large int32 extremes. The test should confirm exact saturated values. At the integration level, a view positioned so its right edge exceeds int16 should still produce a clipped, non-inverted bounds rect. `StageRect` should also still return the profile size when the clip rect is empty.